Adding several words one at a time to the joined word-list text (the short-list path in withWordsAdded) copies the whole text for every word, then moves the result back in. For large lists this is wasteful. The text should be updated in place instead, with the same placement rules. withWordAdded must keep its current behaviour for existing callers, and a word already present must leave the text unchanged.

Today withWordAdded takes the text by value and returns an optional string: nothing when findWordSlot already finds the word, otherwise the text with the word inserted. That is either into an empty slot reachable from a line holding ",,", or as a new line appended after "\r\n". The one-by-one loop in withWordsAdded calls it with text, which is an lvalue, so every call copies the entire joined text. It then moves the result back. The cost is a full copy per word for no reason. I will move the body into an in-place function that takes std::string& and returns bool, with true meaning added. withWordAdded stays as a thin wrapper so its signature and contract are unchanged. The loop then just pushes the bool. I am keeping the by-value function rather than changing its signature because other callers probably rely on it.

The edge case to watch is the duplicate path. It must return false before anything is mutated. It does, because the findWordSlot check comes first. Appending to empty text still skips the "\r\n". I also tidy the include order and declare the new function in the header. Tests should pin down three things. withWordsAdded must give the same text and added flags as before, including duplicates within one batch. A rejected word must leave the text byte-for-byte unchanged. Slot insertion and the appended-line path must both produce the expected text.